The test fixtures can only set one option per call, so a test that needs several options turned a particular way opens with a run of near-identical Set lines. In the keyboard, double-click and fit-board tests, and in helpers like NoFreeCells, this boilerplate hides what each test is actually about. Tests should be able to state all the options they need at once, as a single space-separated list of Name=Value pairs, so the setup reads as one short line and the test's intent stands out.

Each test builds a KeyWindow, takes its Game, and then sets options one at a time with w.Set(name, value). The run-selection test makes four such calls (Autoplay, HomeOrder, SoundCardUp, SoundCardDown), the double-click test makes three, the fit-board test makes two, and the NoFreeCells helper in the other test file makes two. Nothing is wrong with what they do, but the setup is longer than the assertions it prepares for. The option names already behave like keys in a settings file, so a single string of Name=Value pairs separated by spaces reads naturally and keeps the whole setup on one line.

I want one Set overload that takes such a string, splits it on spaces, splits each pair at '=', and hands each name and value to the existing two-argument Set in order. That way any side effects of setting an option still happen the same way. I would rather have this than a map or initializer-list overload, because a string is the tersest form at the call sites. Values here are single tokens like 0, 1, 6 or 10, so splitting on spaces is enough. A pair without '=' should probably fail loudly rather than be skipped, or a typo would slip through silently. The comments move too: the HomeOrder note and the FitBoard note now sit above the combined line.

The overload has to exist in every fixture that gets it, both KeyWindow and Window, probably through a shared base. I still need to check whether any other tests call Set and could switch over too. The existing tests then serve as the check: if a pair were misparsed, the run-lifting, double-click and fit-board behaviour would change and those tests would fail.